Two vinta-kts commands each write their output file through their own copy of the same whole-or-nothing replace logic and error message. Writing what a command makes should be shared, like loading the schedule already is, so every command reports write failures the same way.

Right now the chart-and-PDF command file has a local Replace next to Period, which calls safefile::ReplaceFile and, when that fails, returns Fail(kExitIo, "cannot write " + path + ": " + why). ExportExchange repeats the same call and message inline, with its own error variable. These are two copies of one rule. The shared kts code already holds Fail, the exit statuses and Load, so writing a command's output belongs there as well. I'll move Replace into the shared source beside Load and declare it in KtsCommon.h with a string_view parameter. That means the header needs <string_view>.

The shared source file then includes runtime/SafeFile.h, and both command files drop that include. The chart file pulls the function in with using kts::Replace, and ExportExchange returns kts::Replace on ExportText's result. The comment about leaving the old file intact on a full disk goes with the declaration. Behaviour should stay exactly the same. A test should check that a write into an unwritable folder exits with kExitIo and prints the same "cannot write <path>: <reason>" line for both exchange export and PDF output, and that the old file is left untouched.